Tests can already hear what text a screen draws and where. They cannot tell whether that text fits the button, cell or row it belongs to, whether a panel drawn on top hides it, or whether it is a world label that the view may cut at its edges. So overflowing or hidden text goes unnoticed. Screens should report those rectangles to the test sink too, so checks can catch such layout faults without comparing pixels.

Right now the font file keeps one global text sink. Report passes each drawn text to OnTextDrawn as a TextDrawn, and only when a sink is set and the target is not null. A sink learns the anchor, flags and box size of each text, but nothing about the shapes around it. I want to add a static ReportArea beside it, built the same way: it does nothing with no sink or a null target, and otherwise calls OnAreaDrawn with an AreaDrawn. I give OnAreaDrawn an empty default body so current sinks still compile. I make it static rather than a member, because screens report panels and buttons that have no font to call it on.

The callers must follow. The bevel button reports a TextBox, popups and full-screen fills report a Cover, and tank labels are wrapped in WorldBegin and WorldEnd, with a destructor so every return closes the span. A test should check that nothing reaches the sink without a sink, and that the rectangle and kind pass through unchanged.